The command-line settings test also pins the exact Greek farewell banner, box-drawing border and all. That copy belongs with whoever owns the farewell text, not with argument parsing. A wording or layout change should not break this test. It should check only that short option lists are flagged.

Today `FewerThanSevenOptionsMeanFarewell` feeds three lines to `settingsFromCommandLine(parseCommandLine(...))` and expects `optionsTooShort` for each. Two of them are comma lists with fewer than seven fields, and one is "a,,b" with an empty field. The test then builds a 45-character bar of "═" and compares `common::cp737ToUtf8(farewellText())` against the full framed message. That last check is why the file includes the codepage header at all. The same exact strings get asserted in more than one suite, so one edit to the text breaks unrelated tests. The neighbouring suites have the same kind of overlap being trimmed.

I'll drop the banner comparison and the now-unused codepage include. I'll keep the `optionsTooShort` loop untouched, since that is the parsing behaviour this file owns. I considered a weaker check, such as a non-empty farewell, but it would still tie this test to the text for little value. Before removing it, I still need to confirm that `farewellText()` and its cp737 rendering are pinned somewhere else. If not, that assertion should move there rather than vanish.